The browser's test file is harder to read and maintain than it should be. Every slot is declared in the class and defined again below it. The step-selection table spreads each row over four separate columns. Dialog checks compare text, style and title field by field, while neighbouring test files use a common compact form. Some cases repeat coverage that other tests already own. I want the file reorganised in the style of its siblings, with the same behaviours still pinned down, so that adding or changing a browser test is a small, local edit.

At present `TestBrowser` lists nine private slots in its class body and then defines each one out of line. The sibling preview and file-command tests now define their slots inline in the class. I'll do the same here: the declarations and definitions collapse into one place, and the file reads top to bottom as a set of cases. The bodies of `driveFolderFileChain`, `draggingEachBarMovesThePanes` and `resizeRefitsWithoutReadingTheFile` don't need to change; they just move inside the class.

`stepSelection_data` currently adds four columns (`folder`, `start`, `key`, `expected`), and each row is a chain of `<<` with `int(KeyCodes::Down)` casts repeated. I'll replace that with one small aggregate of the folder, the index selected before (-1 for none), the key and the index after. I'll register it with `Q_DECLARE_METATYPE` so it can be a single `QFETCH`ed column. Local `down`, `up` and `pageDown` constants remove the casts, so each row fits on one line and its meaning is obvious. The body keeps the same assertions: the resulting `ListIndex`, exactly one `Click` when the index changes and none when it doesn't, and `CurrentFile` matching the new entry or unchanged. I'll also build paths with `f.path` instead of `f.tmp.filePath`, which is what the rest of the file uses. The edge rows stay as they are: wrap in both directions, stepping from no selection, page down as a no-op, an empty list, and a list of one.

In `unreadableVolumesAndMissingFolders`, the "Disk … not ready" check asserts the call count, then text, style 48 and the title separately. The other test files now compare the whole list of shown dialogs against formatted strings through the shared dialog helpers. I'll use that comparison with the error-box form. It is as strict, because any extra dialog still fails the test, and it matches how the neighbours read. I still need to confirm that the error-box formatter encodes the same style 48 and the "Images Browser and Viewer" title, so that nothing is weakened.

The bad-stored-folder test runs four rows: a deleted folder, a file, garbage text and an empty value. The folder-list controls' own test already shows that every value the list cannot open is refused in the same way, so the last three rows only repeat that. I'll keep the deleted-folder case and rename the test to match. A comment will say that the other values meet the same silent start. The test will still check that the file list lands in the current folder and that no dialog appears.

`menuBarMatchesTheDesign` also checks the `mnuDisk` array: index 3 is "Disk D" and index 1 is null. The Open Disk items are becoming the business of the File-menu commands test, which now covers them alongside Image Information. That is probably the better home for the array indexing. Here I'll keep the full menu read-back and the check that the popup is the same File menu. Before I drop the disk-array lines, I need to confirm that the other test really asserts the missing B entry and the drive-number indexing, so that coverage isn't lost.

When I'm done, every remaining case should pass unchanged. The struct column needs its metatype declared at namespace scope, after the struct and outside the anonymous namespace's closing brace, so that `QFETCH` compiles.